When an order hits a quantity limit during synchronisation, the main screen reopens the table's order by name alone. A table can have several orders with the same name, so the waiter may land in a different order from the one just edited. And if synchronisation has closed that order, another order with the same name opens in its place. The screen should reopen exactly the order that was being worked on. If that order is gone, no other order should open.

Today `RunOrder` keeps only `orderName` from the slot after the order screen returns. On `SYNC_RESULT_QUANTITY_LIMIT` it puts that name in `m_PickedTable` and posts `kOpenPicked`. `ChoosePickedSlot` then walks the working tables and takes the first occupied slot whose `Name()` equals `m_PickedTable`. Names are only what is shown, and two orders of one table can share one. The synchronisation may also move slots or close orders. So the name lookup can pick the wrong order, or quietly pick another one when ours has been closed.

I want to remember the order by its server key, visit and order id, and find it again with `SlotOfRef`. In `RunOrder` I capture `RefOfSlot` for the slot and store it in a new `m_PickedOrder`, but only when it carries a key. An order that had no key before this synchronisation made it on the server still goes by its name, as before. A slot-only reference is no use across a sync that can shift slots.

`ChoosePickedSlot` reads `m_PickedOrder` and clears it at once, so a reference never outlives one reopen. When an order was asked for, it resolves the order by key. If the key no longer resolves, it returns -1 rather than falling through to the name loop. I should check that callers treat -1 as "open nothing". `OnPlanClick` must also reset `m_PickedOrder`, so an ordinary click on the plan still means the table's own order.

Tests should pin down the lookups these rely on. Orders sharing a name are each found by their own key. An unknown key finds nothing, whatever the name. A keyless order is found by name among keyless ones. A reference with a key survives a `RemoveAt` that moves slots up, and a closed order, or an empty reference, resolves to -1.